The list view code converts twip measurements to screen pixels all over its drawing, layout and editor-placement code, but the helper it calls is named just `Px`. At the call sites it is hard to tell which direction the conversion goes or what unit goes in. Many expressions mix twip values from the model with constants already in pixels, so this matters. I want the conversion to read unambiguously wherever it is used, with no change at all to what is drawn or where widgets are placed. That way future edits to this geometry are less error-prone.

Today every place in the list view that turns a model measurement into a screen coordinate calls `Px`. Examples are the tab left and right edges, column widths, `OneHeight`, `c_RowBoxHeight`, `c_TextOffset`, `c_EditorOffset` and the header height from `HeaderHeightTwips`. The results are used directly as pixel coordinates. `RowTopPixels` multiplies the visible row by the row height in a 64-bit product and passes that through it. `RenderList` uses it for icon offsets, the selection box, cell text positions and the vertical grid lines. `RenderHeader` uses it for tab rectangles and caption placement. `SetVbarParm`, `EnsurePictures` and `PrepareHeaderGradient` use it to size the item area, the header, the scroll bars and the cached pictures.

The problem is only in how it reads. These expressions are dense with mixed units. Some constants are already pixels, such as `kIconLeftPixels`, `kInvertBoxInsetPixels` and `kTextEditorMarginPixels`. Some pixel constants get scaled up by `tpp` before they are combined with twips, as in `kCellMarginPixels * tpp` and `kListIconSize * tpp`. Then the whole thing is wrapped in `Px`. Telling whether a subtraction happens before or after conversion means knowing that `Px` takes twips. The name gives no hint of that, or even that it is a conversion and not some pixel type or cast. Renaming it to `TwipsToPixels` puts the input and output units right at each call site.

I considered leaving `Px` and adding a comment at its definition. That still forces a reader to go look it up, and comments drift. I also considered adding `TwipsToPixels` as an alias and converting callers over time. Two names for one operation is worse than one short name, and the call sites are few enough to change in one pass. So I am doing a straight rename across every caller, with no behaviour change intended.

The declaration and definition of the helper also have to be renamed, and I still need to find where they live. I need to grep the whole project for remaining `Px(` uses, not just the list view files I know about, so nothing is left calling a name that no longer exists. The rename must keep the exact signature and rounding. `RowTopPixels` passes a `std::int64_t`, so the renamed function has to take the same argument type and narrow the same way as before. Otherwise tall lists could shift rows. One line in `RenderHeader`, the computation of `cx`, gets longer than the formatter allows, so I will rewrap that ternary. That is layout only.

The edge cases are all about keeping results identical. Negative inputs come up often, as in `right - offset` or `left - offset` when a column has scrolled off to the left. The visibility test in `RenderList` compares converted values against 0 and `width`, so any change in how negatives round would change which columns are skipped. The `std::max(1, …)` clamps on header and area sizes stay as they are and still guard against zero-sized widgets and pictures.

Since behaviour should not move, a test should pin down the conversion itself. It should cover zero, positive and negative twip values, and values that are not exact multiples of the twips-per-pixel factor, so rounding is locked in. A geometry-level check would also help: after `SetVbarParm` with a known size and row height, `c_AreaWidth`, `c_AreaHeight`, the header geometry and the row top for a given visible row should match the values computed before the rename. A clean build with no leftover references is the other half of the check.